The compile-time checks on the lump check key table (row count, grouped members, group count, unique keys) only compile while that table is a standard container with member functions. The table's declaration is probably about to become a plain built-in array, for example one filled from a shared list, and these checks would then stop compiling. They should work for either form and keep asserting the same numbers.

Right now CountMembers, CountGroups, KeysAreUnique and the static_asserts all use member calls on kLumpCheckKeyRows: begin(), end() and size(). That works for a std::array but not for a built-in array, which has no members. The free functions std::begin, std::end and std::size handle both and are constexpr, so the helpers stay usable inside static_assert. std::size needs <iterator>, which I include directly instead of counting on it coming in through another header. I rule out a sizeof-quotient count because it is easy to get wrong and reads worse. I also rule out keeping the table as std::array only so these checks compile, since that ties the table's form to its tests. Indexing with kLumpCheckKeyRows[i] and reading .groupKey and .key work the same on both forms.

One edge case: std::size and std::end need the array's bound to be visible here. If the table were declared extern with an unknown bound, the checks would fail to compile, so the declaration probably has to stay a complete type, and I still need to check that. The std::count_if call is unchanged apart from its iterators, so it stays constexpr under the same language mode as before. The assertions are the test: 508 rows, 245 members, 263 non-members, 59 groups, and unique keys must all still hold. If they do, the table's row, member and group counts and its unique keys have not changed along with its form.